When common words are ignored under the Unicode text model, only the Western (CP1252) reading of the common-words file is used. Words in other scripts, such as Cyrillic or Greek, never reach the ignore list, so they are counted anyway. Turkish lists also fold case the Western way. The common words of any script should be ignored, under the case folding that suits the list.

Right now CommonWords holds only the sorted, lower-cased CP1252 words, and the Unicode word cutter builds its ignored set by turning each of them into UTF-8, normalising to NFC and folding. Anything the Western reading drops can never be ignored, and folding happens too early, before we know whether the count wants Turkic folding. So I want CommonWords to carry a second list as the text model reads it: UTF-8, NFC, not yet case-folded, each word once. The cutter then folds that list with the count's own rules. A UTF-8 file gets a reader that collects this list directly. An ANSI file holds nothing the Western reading misses, so the single-argument constructor derives the list itself through Utf8FromCp1252 and ToNfc. That keeps the existing callers working.

The Western words_ and index_ stay exactly as they are, and so do Contains and size(), so Western counts are unaffected. The header needs the new constructor, WordsInAnyScript, and a size overload for the list the text model uses. Tests should pin down two things. Cyrillic and Greek entries suppress their lower-case forms. Turkish case folding applies only with a Turkish list in use and the box for ignoring common words ticked.